The tray code copies translated text into the fixed-size UTF-16 fields of the shell notification record through a helper that only accepts a real array and takes its size from the array's type. That ties the helper to array arguments and makes a separate copy of it for each field size. I want one plain helper that works on any wide-character buffer of a given capacity, with the tooltip and balloon text still cut to fit exactly as they are now.

Today `put_text` is a template over `N` that binds to `wchar_t (&)[N]`. It converts the UTF-8 catalog string to wide, asks `utf16_fit` how many units fit in `N - 1`, copies that many, and writes the terminator at index `n`. The size lives only in the type, so `szTip`, `szInfoTitle` and `szInfo` each get their own instance, and nothing that holds just a pointer and a length can call it. I want the capacity passed as an ordinary argument: `wchar_t* buffer, size_t capacity`. The fitting logic stays the same, with `capacity - 1` in place of `N - 1`.

I could keep the template as a thin wrapper that forwards to a pointer version. But there are only three call sites, all in this file, so I'll update them directly and pass `std::size(d.szTip)` and the like. That keeps the capacity computed from the field itself, not from a hand-written constant that could drift, and it needs `<iterator>`. What I lose is the compile-time guarantee, so a capacity of 0 would wrap around in `capacity - 1`. Every caller passes a real field size, so that can't happen today, but callers must keep passing a nonzero capacity. A test should pin the cut at `capacity - 1` units, check that `utf16_fit` never splits a surrogate pair at the edge, and check that the terminator lands right after the copied text for both short and overlong strings.